The Delete confirmations are worded differently from one command to the next: "Delete Student-S1", "Delete Grade-G2", "Delete Category - Homework". Each should ask one consistent, translatable question, such as Delete Grade "Quiz 3"?, so the prompts read alike and make clear what is about to be removed.

Today each caller builds its own prompt by joining a translated prefix to the name. OnDeleteStudent and OnDeleteGrade glue on a hyphen with no space, and CategoriesPage::OnDelete puts spaces around its dash. The forms drift because each call site spells its own wording. Joining strings also keeps translators from moving the name within the sentence. I'll put the wording in one place in the message box code. It takes a small enum of what is being deleted and the name, and gives back a whole sentence from QCoreApplication::translate under the "MessageBox" context, with %1 as the quoted name. I use one string per item rather than one sentence with the item word filled in, because that lets each language phrase each case correctly.

Filling in the name with arg() does not expand a "%1" or "50%" inside the name, and an empty name simply gives empty quotes. The three callers need to switch to the shared question, and their tests' expected text must change to the quoted form. A data-driven test should pin down each item's sentence, a name that contains a placeholder, and an empty name.